The uniform-load calculation is slower than it needs to be on long lines with many loudspeakers. Every stretch of line runs eleven arithmetic steps, and each result is checked for finiteness on its own, so the hot loop branches eleven times per loudspeaker. I want the per-loudspeaker walk to cost far less when all values are finite. Nothing visible may change: the rows, the totals and the error for a bad input must stay exactly as they are, including which step is named when a value turns non-finite.

Right now `Step` advances the `Walk` one stretch at a time. It squares the entering voltage and replaces the rest of the line with the impedance that would draw the remaining rated power. From that it gets the loop resistance, the stretch current and the drop. It then updates the drop total, the remaining power and the node voltage, and finally computes the power at the loudspeaker and the running delivered power. Each of those eleven results goes through `Verify` with its own label, such as "RemainingImpedance" or "NodePower", and the walk is changed in place as it goes. So a check follows every operation, which means eleven tests and branches in the one loop that scales with the speaker count.

The cost is in the checks, not in the arithmetic. Non-finite values are the rare case, so I want the loop to do one test per loudspeaker and pay for the detailed labelling only when something has gone wrong. The error a user sees must not change, though. `Verify` reports the name of the step, and that has to stay the name of the first operation in order that produced an infinity or NaN.

My plan is to split the work in two. A pure `Advance` computes all eleven values into a `Stretch` from a const `Walk`. A `VerifyStretch` ANDs `std::isfinite` over all of them, returns at once on the likely path, and otherwise replays `Verify` over the values in operation order with the same labels. I keep the labels in a parallel table, `kStretchSteps`, in the same order as the values. The loop in `Compute` then rebuilds the walk from the stretch and pushes the row with the index, the segment drop and the node power, as `Step` did. I prefer this to keeping the in-place mutation and only gating the checks, because the walk is then written only after the stretch has passed.

I could have leaned on the idea that a non-finite value taints everything after it, but that does not always hold. A voltage divided by an infinite loop gives zero, and `remainingPower` does not depend on the earlier values of the stretch at all. It does not matter here, because the combined test covers every one of the eleven values, so any non-finite value sends the code into the fallback. The fallback walks in order, so the first bad one is still the one reported. The only behaviour that probably differs is the state of the walk at the moment `Verify` fails. Before, it was partly updated; now it is untouched. That looks harmless if `Verify` aborts the computation, which it probably does, but I want to confirm what it does on failure.

A few other things need attention. `std::isfinite` needs `<cmath>`, and this file may only get it through another header, so that needs a look. The `size_t` I use in the fallback loop comes in the same way. Rebuilding `walk` with brace initialisation depends on the order of the fields in `Walk` being nodeVoltage, remainingPower, dropTotal, deliveredPower, so I have to check that declaration. `Step` disappears, so nothing else should still call it.

Tests should show that ordinary inputs give the same rows and totals as before, value for value. They should also pin down the failure labels. A case that drives the remaining power to zero should still name "RemainingImpedance". A zero loudspeaker impedance should name "NodePower". A NaN entering the walk should be reported at the very first step, "NodeVoltage²", and not at some later one.